The month grid's selected day is meant to be drawn in the "current list item" colour while the grid has keyboard focus and in the plainer entry-selection colour otherwise (always the latter on two-colour displays). That colour can disagree with where the focus really is, which misleads users about which control their keys will reach. The highlight should always match the grid's actual focus.

Today `GridState` caches a `focused` flag that `paintGrid` reads when it picks the selection attribute. The only place that sets it is the `MSG_SETFOCUS` handler, which treats the message as gaining when `mp2` is non-zero and `lowWord(mp1)` is the grid, and as losing when `mp2` is zero and `highWord(mp1)` is the grid. Any other pairing is ignored: the flag keeps its old value and nothing is repainted. So whenever a focus change reaches the grid in a form the handler does not expect, or focus is already on the grid before any message updates the flag, the highlight shows stale state. A copy of the focus that must be kept in step is the weak point. I would rather ask for the truth when painting.

I drop `focused` and have `paintGrid` compare `rud::queryFocus()` with `hwnd`, still ignoring focus when `twoColours()` holds. The focus handler then only needs to notice that the grid is on either side of the change, whatever `mp2` is, and reset the cursor and repaint. This may repaint twice for one change, which does no harm. One thing to check is whether `queryFocus` already returns the new owner when `repaint` paints. If it paints at once rather than later, the colour could lag one step. A test should move focus into the grid and back out and check both colours each time, check that two-colour mode always uses `ROLE_ENTRY_SELECTION`, and check a grid that gets focus without ever having seen a gaining message.